The SQL functions that emulate Oracle on top of SQLite misbehave on extreme inputs. Concatenation, LPAD, RPAD and REPLACE build text of any size, where Oracle refuses a VARCHAR2 result past 4000 bytes with ORA-01489. Huge or non-finite doubles are converted to integers with undefined behaviour, and can also reach ROUND/TRUNC places. Date arithmetic can step outside the years 1 to 9999. These inputs should fail with Oracle's errors or clamp sensibly instead of allocating without bound or invoking undefined behaviour. Otherwise a careless or hostile query can exhaust memory or give nonsense results.

Today, when `Call::number` reads an SQLite float, it hands the double back as is. `Call::integer` then truncates a double and casts it to `std::int64_t`, which is undefined once the value is past int64's range or is NaN. `roundNumber` narrows `call.integer(1)` straight to `int` for the places argument, so a large count wraps into something meaningless. On the text side, `concatenate` appends every argument into a QByteArray with no limit. `pad` builds padding up to whatever width was asked for. `replace` runs QString::replace unchecked. So `RPAD('x', 1e9)` allocates two gigabytes before anything complains. Date addition goes through `addSecs(std::llround(value * 86400.0))`, and that overflows for large day counts.

For text I want one ceiling, 4000 bytes, matching VARCHAR2 in SQL, and Oracle's ORA-01489 message. The key point is to refuse before building where the size is known in advance, not only after. In concatenation I check after each append, so the buffer never grows much past the limit plus one argument. For padding, the width is in characters and every character takes at least one byte, so a width over 4000 can be refused at once. The rest still needs a final byte check, because multibyte filler can push a shorter width over. REPLACE can only grow when the replacement is longer than the search string. I count non-overlapping occurrences the same way QString::replace advances, and refuse if text length plus count times growth exceeds the limit, which is again a lower bound in bytes. The result still goes through a byte check before it is set. I put that check in one `setGrownText` helper so pad and replace share it.

For numbers, a clamp helper limits the double to ±9.2e18, just inside 2^63, before truncating. Integer conversion then always has a defined answer that stands for the range's end. The places argument gets clamped into int's range, since past it every count means "no digit kept" or "every digit" anyway. Floats read from SQLite, and doubles set as results, pass through `finiteOrOverflow`, which probably lives with the other numeric helpers. I should confirm it raises the overflow error for infinities and NaN rather than letting them through.

I move date arithmetic into the date module's `addDays`, which refuses steps longer than the widest span of the stored years with ORA-01841, and then checks that the result stays in years 1 to 9999. Its `!(fabs(days) <= kMostDays)` form also rejects NaN. Since `addDays` becomes the public name there, the local helper here becomes `setDatePlusDays` to avoid the clash. Rounding a date up past 9999 gets the same range check there.

I rejected capping only at the final set. That still lets the allocation happen, and the allocation is the real hazard. I also rejected counting in characters, since Oracle's limit is in bytes.

Tests should pin down several cases:
- concatenation at exactly 4000 bytes succeeds and at 4001 fails with 1489;
- LPAD/RPAD width 4000 works, 4001 fails, and a huge width fails fast;
- multibyte padding under 4000 characters but over 4000 bytes fails;
- REPLACE growing past the limit fails, and shrinking replacements on near-limit text pass;
- ROUND with enormous places returns the value unchanged;
- TRUNC(1e30) does not crash;
- date plus 1e9 days gives 1841.